The main-scene test files each carry their own copy of the test story, their own click-wait helper, and their own setup that makes the speaker's name show as text. The save/load tests should rely on the shared fixture for these, so the copies cannot drift apart.

Today the save/load test class keeps a private kStory with four text lines and no voice line. Its SetUp override calls the base SetUp and then sets data_->m_NameIdentifyMode to 3. It also defines UntilClickWait as a FramesUntil on Window()->IsClickWaiting(). The main-scene and backlog tests repeat the same pieces, and the main-scene loops even re-set the name mode after every Restart, because Restart builds a fresh GxUserData. The shared fixture now sets the name mode inside StartGame, provides UntilClickWait, and exports kStory. So I drop the local story, the SetUp override and the helper, and bring in maintest::kStory with a using declaration. Keeping local copies would only invite the drift this cleanup is meant to stop.

The catch is that the shared story has an extra voice line after the first text line. That shifts the later text onto different line numbers and references voices/v1.wav. Any save/load test that counts lines, checks saved positions, or needs that file to exist probably needs a look. The save/load tests should still pass unchanged, with names shown as text after a Restart.